When the package opened last cannot be found at start, for example because it lives on a flash disk that is not plugged in, the program quietly opens the dossiers folder's own package instead. That copy may be an older one, so the user ends up working on stale data without knowing it. What is wanted: when the remembered package is gone, nothing else is opened in its place. The chooser should name the missing package and offer whatever packages were found. When the package is back, it should open again at the next start.

Today Session::prepare, given a remembered path that no longer exists, falls through to the dossiers folder. The "a last choice that is gone" case expects d1 to be taken. That is the cause of the problem: a missing flash-disk package gets silently replaced by a possibly older copy. I want prepare to take nothing when the remembered package is gone, put the packages it did find into choices (one or several, beside the program or in the dossiers folder), and report the remembered path in a new field on Found. I am keeping this as a field next to choices rather than as a different outcome, because the chooser already handles "none taken, here are the choices". It only needs the missing path so it can explain itself and tell the user to insert the disk.

In the test table I am adding a defaulted missing member, so the existing rows keep compiling unchanged. I am rewriting the gone row to expect nothing taken, choices {d1} and missing gone. I am also adding rows for "gone, nothing elsewhere" (empty choices) and "gone, two beside the program" (both offered, missing still set), then checking found.missing on every row. Outside this file, packageNeeded and PackageChooser::offer have to carry the missing path, and AppRoot has to keep it so that a failed pick re-offers the same message. A window-level test should cover the whole flow, including the package opening normally again once the disk is back.